When a graph cursor falls on a row that has no values, such as a status or separator row, it walks back to the record before it. On a time axis or in a history view, it can also land on a record that has no PC time. Such a record has no place on the axis and cannot be found in the history, which looks records up by time. This happens for a cursor kept with a project and restored on reopening. The cursor should instead take the nearest usable record, the earlier one on a tie, so the readout shows real values.

Right now `setCursorA` and `setCursorB` each carry the same loop. While `rowKind` is not `Record`, they decrement the row, then keep it only if it is below `dataRowCount`, and use -1 otherwise. That has two gaps. It only ever looks backwards, so a status row before the first record leaves the cursor at -1 rather than on the record that follows. It also treats any record as good enough, even one stamped before the PC clock was known. On a time axis that record has no x. In a history, `historyRecordOf` finds records by time, so a cursor restored from a kept view can read nothing useful.

I want one rule for both cursors in `GraphCursors::recordRow`. It takes the rows, the grid row and whether a PC time is required, and returns the nearest qualifying record, the earlier one on a tie. A private `cursorRow` in `GraphView` passes `historyShown() || m_options.timeAxis`. Keeping the rule in `GraphCursors` removes the duplicate loop and lets it be tested on a bare `RowStore` without a widget. There are edge cases. Rows outside the store give -1. Where no record has a PC time at all, requiring one would leave nothing, so untimed records must still hold the cursor.

The unit test covers status rows, an untimed record and out-of-range rows, with the time requirement both off and on. At the window level, the history test should write a `GraphViewState` with `cursorA` on the last row, which the test describes as a status row, next to the project. It should then expect the readout to begin with "A: record 2999". The journal is probably picked up by the project's base name, so the test names it plant.journal.db to match the project, not history.journal.db.